Opening an .xlsx workbook has two problems. First, a workbook can be built whose sheet selection lists many blocks that all fall into a few slots of the table used to drop repeated blocks. Opening it then takes quadratic time and appears to hang. Such a workbook should open in linear time.

Second, part XML in UTF-16 or in another declared encoding is taken as raw UTF-8 bytes, so it is refused or misread. It should be read in its declared encoding. A part that cannot be read should be refused with a message naming the part and the line.

In ReadSelection, repeated blocks are dropped using an open-addressed table. The slot comes from a fixed splitmix-style `mix` applied to the block's rows, its column span and its far column shifted by three. The far column's last three bits are then put back in so that runs along a row land in neighbouring slots. Because the mixing is fixed, anyone can search offline for blocks whose slot bits fall into a small range. The slot bits are roughly bits 3 to 19 once the low three bits are fixed. A sqref listing hundreds of thousands of such blocks sends every probe through a long cluster, and opening the workbook takes quadratic time.

I don't want to change the table's shape, and I want to keep the low-bit trick for row runs, so I will key the mixing per process instead. I'll draw two 64-bit words once with `getentropy` into a function-local static. One word goes into the inner `mix` input and the other into the outer XOR, so a precomputed collision list no longer lines up. If `getentropy` fails, I'll fall back to `getpid`, `std::time` and the address of the array. That fallback is weak but still not predictable ahead of time, and I don't want opening to fail just because entropy is unavailable. This needs `<ctime>`. The test should do the search against the old unkeyed mixing, build 300,000 such blocks, and open the workbook inside `EXPECT_EXIT` with an alarm. The alarm only detects a hang. The test should also check that every block survives in the selection.

The second problem is encodings. LoadXlsx hands each part's bytes straight to ParsePart, and sheets go straight to LoadSheet. The shared package code is gaining an `XmlText` that rewrites a part's bytes into the text the parser expects, or returns why it cannot. The Word side is also starting to call it before counting nodes and parsing. I'll add a small `PartText` helper here. It runs `XmlText` and, on failure, reports "工作簿“path”已损坏：部件 part" followed by the reason, which already carries the line.

Conversion can change the size. UTF-16 shrinks to roughly half, and other encodings may grow. The Holder has already charged the original size with `hold`, so when a holder is passed, PartText calls `holder->follow` with the new size and the old count and returns `refused()` if the grown text no longer fits. That keeps the later `letGo(data->size())` in LoadXlsx matched with what was charged. I'll call PartText right after `hold` in both places in LoadXlsx: for ordinary parts before ParsePart, and for sheets before LoadSheet.

ReloadSheet rereads a sheet from the source file when it needs its pieces again. It must convert the same way before CutSheet. Otherwise the offsets it cuts by would come from different bytes than the first load used. It has no holder, so I'll pass none there.

For consistent messages, ParsePart will also say "部件 " before the part name, matching the new conversion message and the Word side. WritePackage now takes the source path as an extra argument, probably so it can report or check against the original file. WriteZip will pass `st.source`, just as the document saver passes its full name. I still need to look at what WritePackage does with that argument before relying on it.